Bold text drawn with a font family that has no bold face comes out looking like regular weight, so emphasis is lost wherever such fonts are used. Such text should look bold, the way Windows does it: the glyphs drawn a second time one pixel to the right. Measured text widths must take the extra pixel into account so layout and clipping stay right. Fonts with a real bold face must not change.

Today paint_text builds a Pango layout for the font, sets the colour, moves to (x, y) and calls pango_cairo_show_layout once. text_width builds the same kind of layout and returns the pixel width from pango_layout_get_pixel_size. When the family has no bold face, fontconfig may hand back a regular-weight face, and the text then reads as regular. I can find out by loading the font Pango would use for the layout's description with pango_context_load_font, then reading its weight back through pango_font_describe. If the weight is below PANGO_WEIGHT_SEMIBOLD, nothing made the face bold. A face that fontconfig has synthetically emboldened should probably report a bold weight, so it is left alone. The per-family result is cached in a map keyed by font.family. The loading cost then comes once per family rather than once per paint. Only fonts with font.bold set are checked. If loading fails, the cached answer stays false and the text draws once as before.

For the fix I redraw the layout at x + 1, same y. I don't try to synthesise bold through Pango attributes or cairo font options. The one-pixel overstrike matches Windows output, which is the target look. text_width adds 1 in the same case so measurements agree with painting. The header needs the new cache member and the helper declaration. A test should check that a bold font without a bold face measures one pixel wider than its layout alone, and that a family with a real bold face does not.